When the file-reading helper loads something sensitive, such as a node's private key, its temporary read buffer is left on the stack with the data still in it. On the read-error path the partly built result is also left intact. The contents should not linger in memory after the function returns, whether it succeeds or fails.

Right now read_file reads through a fixed stack array, buf, and appends each chunk to the std::string out. When the loop ends, normal or not, buf still holds the last chunk it read. On a read error the function returns early, and the partly filled out is destroyed without being wiped. Since node.key is read this way, key bytes can stay in freed or leftover stack memory. A plain memset right before return is easy for the compiler to remove as a dead store, so I want explicit_bzero, which is declared through cstring.

On success I wipe only buf. I can't wipe out, because the caller owns it and needs the data. On the error path I wipe both buf and out.data() over out.size() before returning the error. Clearing out does not touch capacity slack or earlier reallocations, and those could still hold old bytes. That gap probably needs a separate look. A test can only pin down behaviour: the contents come back unchanged, and errors still carry the same IoError.